The test helpers do not follow the naming style the rest of the project uses. The window and the free helpers are written in UpperCamel (SetOuterHeight, Evaluate, GeneratorState, LanguageTableFor). But the fixture and helper methods the tests call most are lowerCamel: find, show, select, the dialog queue and observer setters, the server's host, and the load log's after. Reading a test means switching between two styles line by line. I want the helpers that do work to follow the project style, so the tests read uniformly. Test behaviour must not change.

Right now the test code mixes two styles in one statement. For example, f.find<QWidget>("btncancel")->geometry().top() sits next to f.window().SetOuterHeight(kRunHeight). The window fixture exposes find, show and select. The dialogs helper has setObserver, queueAnswer and queueOpenFiles. LocalHttpServer has host, and the banner test's LoadLog has after. RunFixture adds makeSources, radio, typePassword and folderBox. None of this is wrong in behaviour. It is inconsistent with the UpperCamel names used on the window class and the free functions. New helpers will keep copying whichever style sits nearest unless the old names are settled.

I'll rename the methods that act or compute to UpperCamel: Find, Show, Select, Host, After, SetObserver, QueueAnswer, QueueOpenFiles, MakeSources, Radio, TypePassword and FolderBox. I'm leaving the plain accessors alone, such as events(), dialogs(), window(), photos(), records(), unanswered(), requestedPaths() and listening(). Renaming those would churn every line without making anything clearer. I considered keeping the old names as forwarding aliases. I'd rather not, because two spellings of the same helper is the very inconsistency I'm removing.

A rename like this breaks the build at every call site it misses. So the definitions and all their callers have to move together: the banner test, the layout test, the run test's RunFixture, and the screenshot tool's Shoot. Any other user of WindowFixture or Dialogs still needs a look. The bodies stay as they are. After still returns events_.mid(events_.indexOf(event) + 1), so when the event never came, indexOf gives -1 and the whole list comes back, as its comment says. No new test is needed. The check is that everything compiles against the new names and the existing tests keep their assertions unchanged.